The rule that turns program text into a report literal (tab, LF and CR become blanks, quotes are doubled, the whole is wrapped in quotes) belongs to the card data module today, and so does the helper that formats a card number and quotes it. These are report concerns. Because of this, the report code keeps reaching into the card module for them, and the quoting rule is tested far from the code that undoes it when a variable is evaluated. The quoting should live with the report variables, with the same behaviour it has now, and be tested there as a round trip.

Right now TCardDataModule owns two report helpers. The static QuoteReportText replaces tab, newline and carriage return with spaces, doubles single quotes and wraps the result in single quotes. The member FmF passes FormatValue's output through that. The card report code calls TCardDataModule::QuoteReportText everywhere: the date and time variables, the passport fields, the dash shown in place of a figure when CalcMessage is set, and the Header, Prim and Percent values. It uses c.FmF in putNumber. The matching undo step is Variables::evaluate, which sits in the report namespace. So the encoder and decoder of a single literal format live in two layers.

My plan is to move both functions into namespace report, next to Variables. QuoteReportText becomes a free function with the same body. FmF becomes a free function that takes the card: FmF(const TCardDataModule &, double). I keep the card as a parameter instead of moving FormatValue as well, because the number format (FloatFormat, FormatLocale) is card state. The header only needs a forward declaration of TCardDataModule, and the report variables source includes the card module header. The alternative is to keep a thin forwarding member on the card module. That would leave the dependency pointing the wrong way, so I delete the old definitions outright. That means every caller has to change.

In the report files I add using-declarations for report::FmF and report::QuoteReportText, so the call sites shrink to QuoteReportText(...) and FmF(c, value). A few lines that were wrapped can then be joined. I need to cover both report source files that use these, and I need to grep for any other TCardDataModule::QuoteReportText or FmF callers before I remove the members. The behaviour must stay byte for byte the same, since report templates depend on the exact literal form. One edge case is an empty string: it should become two quotes and evaluate back to an empty string. Another is a string that contains a quote together with control characters. There, the quote doubles and each control character turns into a single blank, not removed.

For tests, the old card model test fmfQuotesTheNumberText moves to the report layer test. It sets FloatFormat to 2 and a Russian locale, then checks that FmF of 1.23456 gives '1,235'. I also add a data-driven round trip with three rows: plain Cyrillic text, text with quotes and breaks, and empty text. For each row the test asserts the literal QuoteReportText produces and that Variables::evaluate returns the text with blanks in place of tab, LF and CR. The test needs the card fixture and the card header included.

Separately, the stage test that used a raw \x01 in a StartReason is being reworked. The loadSaveLoadStable row now carries only CR/LF, LF and a tab. A new test checks that other control characters in a reason are left out when the file is written. That fits with the quoting work but does not depend on it.